The i386 test runner executes the kernel-mode DLL on the emulator's full stack mapping, so it never shows whether the library fits in the stack a kernel-mode caller actually leaves it. An overflow there would crash a real system, not the test. The kernel-mode DLL should run with only that much stack, fail clearly if it uses more, and report how deep it went.

Today RunLibrary loads the library, resets the host and runs the entry point and every case on whatever stack the machine maps. Nothing limits or measures stack depth. The machine side is gaining a way to cut the stack down to a given byte count, paint it, and record the deepest use, with faults on overflow. The shared header adds kKernelStackLeft, 8 KiB of the 12 KiB kernel stack. So in the runner I only need to call LimitStack with that constant right after a successful load and before RunEntryPoint. That way the entry point and the allocation-failure runs are held to the same budget. The user-mode DLL keeps the full stack.

After runner.Finish I print the deepest use against the limit, but only for the kernel kind. I keep Finish's result in a variable so the report doesn't change whether the run passed. The limit applies to both the preferred-base and the relocated runs, and both report. A test should pin down that an overflow surfaces as the stack-overflow fault, not as a generic unmapped access. It should also check that the deepest use stays within 8192 bytes for every case.